The "Resumo do IVA" tab after an export is a read-only monospaced text block. It lays out columns with spaces and uses a decimal point, so it is awkward to read and cannot be pasted into a spreadsheet cleanly. I want a real table instead: Portuguese number formatting with a comma, amounts right-aligned, and the VAT total row in bold. It should be possible to copy the whole summary, monthly part included, as tab-separated text and to save it as CSV. A failed CSV save should report the same message as a failed SAF-T write.

Today the summary is produced twice. The fixed-width text comes from `Tabela`, and the CSV comes from `ResumoIvaCsv`. Each walks `Ordenados(t)`, then `isencoes`, `retencoes` and `taxPayable`. Each also decides for itself which cells are empty: the text form has no value cell for an exemption, while the CSV writes `0.00` there. Only the text form sums the IVA rows into "Total do IVA". A Qt table model would be a third copy of that walk, and the three would drift apart on the next change to row order or the total.

So I want one place that turns a `TotaisIva` into an ordered list of rows. Each row has a kind (tax, VAT total, exemption, withholding, TaxPayable), the imposto/região/código/taxa fields, and optional base and valor in cents. An absent amount means an empty cell, which is different from zero. Exemptions carry a base and a zero value. Withholdings and TaxPayable carry no base. The total row accumulates only rows whose tax type is "IVA", exactly as `Tabela` does now. Rows get their label from a single function, so the text output and the window share the strings "Total do IVA", "Isenção", "Retenção" and "TaxPayable dos documentos". The text renderer then only formats. It keeps its quirk of leaving the value column off exemption rows, and its padded layout and labels stay as they are. The CSV renderer skips the total row, because a spreadsheet sums the rows itself. It keeps its ISENCAO/RETENCAO/TAXPAYABLE markers and its point-decimal `Euros`. I thought about building the table straight from `TotaisIva` inside the panel, but that puts business rules in GUI code that the unit tests can't reach.

The header names, the "Por mês" heading, the "Mês" column and the title sentence also need to be shared, so the window's caption and copied text match the text report. I'll move them into constants and a title function, and have `ResumoIvaTexto` use them.

For display I need Portuguese amounts. I'll take `Euros` output, replace the point three places from the end with a comma, and optionally group thousands with spaces. Grouping must stop short of a leading minus sign: "-1234.56" becomes "-1 234,56", not "- 1 234,56", and three-digit amounts get no separator. This relies on `Euros` always giving two decimals after a point, which I should check still holds for zero and for small negatives such as "-0.50".

Saving the CSV from the window needs a failure message. The XML writer has a private `FileError` that builds "Não foi possível gravar o ficheiro …" with `strerror`. I'll move it to the shared error header as `WriteError` and switch the XML writer's calls over, so both files fail the same way. The CSV save opens in binary-truncate mode, writes, closes, then checks the stream and reports `errno`. The window side is a new panel that replaces the `QPlainTextEdit`, with a caption, a table, a copy button and probably a save button. The tab stays "Resumo do IVA".

Tests should pin down several things. The row list for a case with IVA at a normal rate, an exempt IVA line, an M07 exemption and TaxPayable, in order, with the total counting only IVA rows. The CSV unchanged apart from the total row being absent. Thousand grouping and negative amounts in the Portuguese formatter. In the window: the caption, the table cells, the bold total, right-aligned amounts, and the clipboard text including the per-month block with the month column.